The startup front end (the file with `main`, the screenshot and first-card timing helpers, and the picture-warming thread) includes the feed's hot-card cell header and reaches into that class directly. A front end should not depend on the app's view classes. It should still be able to warm the first screen's pictures and detect when a hot card is on screen, with unchanged behaviour.

Right now this front-end file includes `src/feed/HotCollectionViewCell.h` for two reasons. Its local `hotCardOnScreen()` takes the key window, calls `layoutIfNeeded`, walks `descendants<velmor::HotCollectionViewCell>()`, skips any card that is not visible on screen, and converts each remaining card's bounds into window space to test against the window bounds. The `warmPictures` thread also calls `HotCollectionViewCell::preparePictures()` before it waits for launch. That ties the front end to a feed class, so anything that changes the cell leaks into this file.

I will put both operations in the app layer next to `launchApp()`, whose file will then include the cell header. There will be `prepareFirstScreenPictures()` and `hotCardOnScreen(ui::Window&)`, declared in `AppDelegate.h` with comments that describe them in terms of the first screen and not the cell class. The local wrapper keeps its null check on the key window and delegates otherwise, so the layout and intersection logic moves over without change. The new header comment says preparing pictures may happen on any thread, before or during launch, and the background thread relies on that. The cell include then comes out of this file. A check should confirm that timing and screenshot runs still detect the first hot card the same way.